The test sources do not follow one consistent formatting style. Some files put access specifiers at column zero and split short single-statement `if`s across two lines. Others put whole function bodies on one line or run well past the usual line length. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every test source to match the project's formatter output, with no change in behaviour, so later diffs only show real edits.

In the navigation window fixture, `protected:` and `private:` start at column zero. Guard statements are split across two lines: `if (notify)` then `DestroyWindow(notify)`, `if (pan)` then `kal_Delete(pan, FALSE)`, `if (!bits)` then `return out`, and the hot-spot miss that resets `found` to -1. A formatter run over this fixture produces something different. It indents access specifiers by three spaces and joins a short `if` onto one line with its statement. The other test files have the same drift in other forms: one-line function bodies, and calls like `kal_ScaleDIB` or `kal_LoadDIB` that run past the column limit. So I'm treating this as one formatting pass over the tests, not a fix to this one file.

I'll let the formatter decide each line rather than edit by hand. Hand edits would drift again. The guard in the per-test teardown, `if (nav && IsWindow(nav))` with its trailing comment about process-wide motion state, probably stays on two lines because joining it would break the column limit. I won't force it. Loops such as the `for` in the hot-spot search keep their braces and layout as they are.

Nothing here changes what the code does. The fixture still kills focus, releases capture, deletes the panorama, pumps messages and clears the log, in that order. No new test is needed. The check is that everything still builds, the existing suites still pass, and running the formatter again over these files changes nothing.